When a study's tables are imported, the confirmation question before the import looks the same whether the incoming tables are complete or cut short. If an imported table has fewer records than the study table it replaces, or has none, the user gets no warning and can overwrite good data without noticing. The question should name each table that would shrink and give both record counts, so the user can cancel. When no table shrinks, the question should stay as it is today.

At present CStudyTableImportProcess takes its confirmation question unchanged from CStudyImportProcess::ImportQuestion, so nothing compares the incoming tables with the ones they replace. I plan to override ImportQuestion. For each item, GetFullPath gives the study table and SourceOf gives the file being imported. I read both with apx::core::ReadDbfExtent. When the imported counted is strictly lower than the replaced counted, I add the table's name and "N of M" to a comma-separated list. If the list is empty, I return the base question. Otherwise I build a new question from IDS_REPLACE_WITH_FEWER_RECORDS, with the list as its parameter. That string resource still needs to be added.

If either file cannot be read, for example because the study table does not exist yet, I skip that item and do not guess. Equal counts do not trigger the warning, and an empty import against a non-empty table does. Only a comparison at read time gives this information. The alternative would be a check after copying in Process, but by then the data is already overwritten.

The names in the question should match the ones the log uses. So I am moving the token logic out of Process into a static ShownName: the file alone, or the case folder, a backslash and the file. Process then skips an item when the name comes back empty, as it did before. Tests should cover a shrinking table (both counts named), a non-empty study table replaced by an empty import (warning), equal or larger counts (base question), an unreadable study table (skipped), and a case-table path (shown with its folder).